Each answer lane needs a button that reads the lane's text aloud. Learners who cannot read the prompts yet have no way to hear them today. The button must show a loudspeaker that stays sharp at whatever scale the window is shown, and it must dim when disabled.

This header declares the custom widgets. One is the picture control, which keeps an image rendered at the last scale it drew (shown_, shownScale_). No widget here can show a loudspeaker. An icon from an image would blur when the window scales. So I am declaring a small QPushButton subclass that inherits QPushButton's constructors and overrides only paintEvent. That needs QPushButton included here. The paint code draws the normal bevel through the style first, then draws the cone and two arcs in a 12-by-12 unit box centred on the button. The unit size comes from the smaller side, so the speaker fits on a button that is not square. The ink is gray when the button is disabled.

Other parts have to change too. Form1 gets an array of three of these buttons in a button group wired to a click handler, plus a per-lane reading_ string. The Lane layout needs a speakerButton geometry. stopRow must hide the button. Tests should check that each lane's button has the right objectName and accessible name, that clicking it reaches the right row, and that it is hidden when its row stops.